The playback line across the piano roll always uses a fixed colour and thickness, while every other colour on screen can be set in the colours dialog and saved with the settings. I want the playhead's colour, opacity and line thickness to be editable like the other colour rows, and kept in the saved settings. A project saved before this existed should open with the standard playhead look, not with whatever the previously opened project used.

The settings document today has groups for note guessing and the MIDI tempo map, but nothing for the playhead. Its look is whatever the drawing code hard-wires. I am giving `SettingValues` a `playhead` ColourRecord that defaults to a shared `DEFAULT_PLAYHEAD` of R 100, G 80, B 10, A 100, T 25. It gets its own "Playhead" element with R, G, B, A and T attributes, sitting between Note_guessing and MIDI_tempo_map. I could have appended a slot to the `colours` array, but that would change COLOUR_RECORD_COUNT and how the existing colour elements map onto it. A separate element leaves old files and the existing tables as they are. The colours dialog gets a `PLAYHEAD_RECORD` row with five new edit fields, so its count of line edits goes from 64 to 69. That dialog test has to read `v.playhead` for this row and not index `colours`.

The edge case that matters is reading a file that has no Playhead element while another settings object is already loaded. The reader must reset the playhead to the default and not carry over the earlier value. A partial element should zero the attributes it lacks, the same as the other colour elements. The test should pin three things: a custom playhead round-trips through the written text, an old document read on top of custom settings yields `DEFAULT_PLAYHEAD`, and `<Playhead R='90' T='5'/>` reads as {90, 0, 0, 0, 5}. The default document text should also include the element.